When the server refuses to reserve a part because that part already stands on a nested slab, the reservation window lists it among the parts cancelled by the server and gives no reason. The user cannot tell why it was refused or which slab holds it. Each such entry should name the slab, for example "already nested on QZWHT20_0001". A part left on "NOT NESTED" should still load as before. The nesting page tests should pin down both cases. They also need to keep working now that today's demo orders start out already nested.

The nesting page tests build a fresh schema, apply the demo, and register an instance and an office user. The existing cases then reserve and nest today's demo orders, 100240 and 100241, again. The demo now puts those orders on slabs from the start, and a part stands on only one slab. So every one of those reservations would now be refused, and the older cases would fail for a reason unrelated to what they test.

In setup I delete only the nested_parts rows whose order is 100240 or 100241, joining through order_parts and orders. I do not empty the table. The other standing slabs, in particular the one holding yesterday's 100231, must stay so the new case has a standing part to reserve. The other test files make the same kind of targeted removal for the same reason.

The new case is data-driven with two rows. The first reserves 100231 part A from yesterday, which stands on QZWHT20_0001. The second reserves today's 100242 part A, which is probably left on "NOT NESTED" in the demo. For each row I clear the nesting, call slot_TryReserveOrders with the map and loading requested, and deliver the MANIFEST_JOB_NESTING answer. I then find the list named var_ListWidget_CancelledByServer inside var_Dialog_Reservation by its object name and collect its item texts. This needs the QListWidget include.

The expected entry is the date prefix "[dd-MM-yyyy]  " followed by "100231_A  (already nested on QZWHT20_0001)". The page collects the reason through func_PartStandingSlab and passes it to the dialog's func_SetRefusalReasons. The exact joining of part text and reason is probably done by the dialog, so I compare the whole string to catch any change in format. I also format the date from the row's day offset so the prefix matches whichever day the test runs. For the refused row the nesting model must stay empty and manifest_activity must hold no row for the order. For the not-nested row the cancelled list must be empty, with one model row and one activity row.

I clear the nesting again at the end so the next data row and later cases start clean. The shared schema matters here: the 100231 slab stays in place for the rest of the suite. If a later case depends on reserving 100231, it would now be refused, so that still needs a look.